The "silent after message" fault takes effect too late. The printer only goes quiet once a whole chunk of heard bytes has been handled, so messages that arrive in the same write after the named one still get answers. Silence should start the moment the named message is taken in, however the bytes are split.

Today `PrinterSim::Impl::hear` notes how many messages the engine holds and lets `engine_->hear` run over the whole chunk. Only afterwards does it call `silenceIfTold` to scan the new entries for `faults.silentAfterMessage`. By then `ScriptEngine::onLine` and `ProtocolEngine::onMessage` have already pushed every message and produced their replies. Anything after the trigger in that chunk is answered as if no fault were set. The check also depends on the sim remembering to call it. I'd rather not make the engines split input per message, because chunking belongs to them. Instead, I'll put a protected `takeMessage` on `PrinterEngine` that records the message and sets `faults.silent` on a match. Both engines call it where they push today, before they build any reply. That removes the sim's bookkeeping, and the public `silenceIfTold` goes away.

The fault still clears after firing, so it triggers once, and an empty `silentAfterMessage` still means off. Whether the trigger message itself now goes unanswered depends on where `silent` is checked in the reply path. That needs a look. One test should send the trigger and another message in a single write and expect no reply to the second. A second test should check that the same holds when the bytes come in split across several writes.